A database file that is itself writable, but sits in a read-only folder, opens without complaint today. It looks whole, yet every save then fails, because a write needs its journal file beside the database. The operator should be told at start-up, in plain words, that the folder is read-only. The wording should differ from the message for a read-only file.

Separately, on a server the desks' login may only read the accounts. Account management needs a way to open a second connection to the same database under another login.

At present, Trouble separates InUse, ReadOnly, NotPermitted, Damaged and Other. verify only proves that the file can be read. permissionMessage takes a bool writeRefused and guesses whether the folder is to blame from QFileInfo::isWritable. That guess can be wrong, since an administrator may write any file. The case of a writable file in a read-only folder never reaches the operator before the first save fails. So I want a distinct FolderReadOnly trouble, reported by the engine's own refusal and not by file modes.

The check, journalFolderWritable, begins an immediate transaction and rewrites PRAGMA user_version with its current value. That forces a first-page write, which makes the journal. It then always rolls back, so the file is left as it was. It returns false only when the extended code is the read-only-directory one. A begin that fails (busy, read-only file) or any other error returns true, so the first real write still reports those cases in its usual way. On a server, or with no SQLite handle, it returns true.

startUp calls it after open and databaseUsable. permissionMessage takes the Trouble itself, so FolderReadOnly goes straight to the folder wording. The server side needs openServerLogin and closeServerLogin: a named connection built from the current ServerConfig with a different user. I factor the connect logic out of openServer so both paths share it. closeServerLogin must never touch the program's own connection.

Tests should cover:
- A writable file in a read-only folder yields FolderReadOnly, and user_version is unchanged afterwards.
- A read-only file still yields ReadOnly.
- openServerLogin on a file database fails with its reason.